The downloader now retries transient failures, but the Windows WinHTTP client cannot take part in it yet. Every failure there is still final, and the Windows build does not link because the restart entry point is missing. I want the Windows side to record, in its own source, exactly what it still has to do to reach parity with the POSIX client, so the gap is not lost.

The WinHTTP half of the downloader issues each request on the downloader's thread, and after that WinHTTP's status callback drives the transfer on WinHTTP's own threads. It has no way to restart a transfer. It does not pass response headers on to detail::DownloadResponseStarted. It does not classify failures, so every failure ends as final. The POSIX client already does all three. I am not porting that logic in this step. Instead I write a FIXME above the client that spells out the contract. platform::RestartDownload runs on the scheduler thread and must not block. It does nothing once `stopped` is set. It opens a fresh request handle counted in `open_requests` and closes the old one. It sends the header lines joined by CRLF as UTF-16 additional headers, and it resets `ended`, `announced`, `received` and the certificate check.

The note also covers the other two pieces. StartResponse has to pass along the raw Content-Range, ETag, Last-Modified and Retry-After values, left empty when absent. ERROR_WINHTTP_CONNECTION_ERROR, ERROR_WINHTTP_TIMEOUT and a short body found by CheckBodyComplete are transient. TLS errors, certificate errors and ERROR_WINHTTP_CANNOT_CONNECT stay permanent. When this is implemented, tests should pin the classification of each of those errors and the reset of per-transfer state on restart.